At start-up the splash screen appears late. The main window is built first, and the splash only comes up after that. Then the settings are read and the start-up database is loaded right after the splash is asked to show, so the splash may not get painted before that work runs. The splash should appear as quickly as any window would, fully drawn, and the slow start-up work should happen behind it. The main window still has to come up with its data loaded when the splash's timer fires. The existing single-call start must keep working for any caller that uses it.

Right now the splash holds the main window by reference. It can only be constructed after main has built the MainWindow. `start()` moves the splash to the screen centre, shows it through `platform_.showModeless`, and then at once calls `ReadSettings` and adds the file to the list when `FileExists` says it is there. Showing a widget does not paint it. The paint arrives later through the event loop. So the settings read and the database load probably run before the splash is ever drawn, on top of the cost of building the main window first.

I want to split start-up into two steps, showing and loading. `showCentred()` and `load()` will do those, and `start()` stays as the two run in order, so the old path behaves as it does today. I also need a second constructor that takes no main window. `mainWindow_` becomes a pointer that `setMainWindow` fills in. The old constructor delegates to the new one and then sets the pointer. To let the work wait for the splash, the splash keeps a one-shot callable. `paintEvent` posts a zero-delay single-shot timer to run it, rather than calling it inside the paint. That way the whole frame reaches the screen before heavy work blocks the thread. `runAfterFirstPaint` clears the callable as it runs it, with `std::exchange`, so repaints and queued timers cannot run it twice. I could instead have main post the work with a timer of its own. That would not guarantee the splash has painted first, so the hook belongs in the splash.

The edge case is a platform where no frame is ever painted, such as a headless or offscreen run. There `tick()` must call `runAfterFirstPaint()` before it shows the main window. Otherwise it would dereference a null `mainWindow_`. In main, the MainWindow becomes a `unique_ptr` created inside the callable. The callable sets the splash's main window and calls `load()`, and main calls `showCentred()` instead of `start()`. The lambda captures the splash pointer. That is fine because the splash only deletes itself later, in `tick()`.

Tests should check that nothing in the callable runs at construction or at show time. They should check that it runs exactly once after a paint, even when several paints are queued. They should check that `tick()` runs it when no paint has happened, so the main window exists and is loaded before it is shown. They should also check that the three-argument constructor with `start()` still loads at once.